When the sweep advances one tick, the plot reports only a single bounding rectangle of what changed. The bar tops shift by a row or two along the whole curve, so that rectangle covers most of the plot even though only a thin band of pixels differs. The window then copies and repaints far more than it needs to. The plot should also say what changed as a small number of rectangles that together cover every changed pixel, so a repaint can stay close to the real change.

Right now RedrawChangedBars walks the inner columns and redraws only the rows between each column's old and new top. It also tracks left, right, upper and lower, and returns their bounding QRect, which becomes plot_changed_. That box is exact as a bound but wasteful. A curve that moves a row everywhere yields a box nearly as wide as the plot and as tall as the curve's whole vertical range. I'll collect the changed rows column by column, left to right, into at most kMaxPlotParts rectangles, a cap of 4. A column joins the last rectangle when that adds no more pixels than its own rows plus a fixed per-rectangle cost (1024 pixels). Otherwise it starts a new rectangle, unless the cap is reached, in which case it must join. The same collector keeps the overall bounds, so PlotChanged stays exactly what it was, and PlotChangedParts exposes a span over the array and count. A more general approach, such as building a QRegion per column, would hand the window hundreds of rectangles, and each costs something to copy and send.

The edge cases are these. When nothing changed, there are no parts and the bounds are empty. The first drawing still reports the whole plot, and the parts presumably need setting for it too; I still need to check how that path fills the array. The test should pin down three things: at most kMaxPlotParts parts, a union whose bounding rect equals PlotChanged, and no changed pixel left outside the union. The benchmark should count the parts and the pixels they cover against the bounds.